The clock-rate estimate divides the tick count by a fixed half-second, assuming the sleep lasts exactly as long as asked. When a sleep overshoots, the reported clock speed comes out too high. The rate should be computed against the interval that actually passed.

Today ClockRateFromTicks takes only the start and end tick counts. The old expectations, such as 500000 × 2400 ticks giving 2400, show that it divides the low 32 bits by a fixed 500000, so it assumes a half-second interval. The sleep that sets that interval is only approximate, so any overshoot inflates the MHz figure. Making the sleep more precise would not remove the error. I would rather measure the interval with a high-resolution monotonic counter, ReadPerformanceCounter and PerformanceFrequency, and pass the measured seconds into ClockRateFromTicks. A zero interval then has to return 0 instead of dividing by it. The existing wrap cases for 32-bit truncation and counter rollover stay the same at 0.5 seconds.

The caller that computes the rate probably needs to read the counter around the sleep, and that still needs a look. The tests should pin down two things. First, the overshoot case: 600000 × 2000 ticks over 0.6 s gives 2000. Second, at the platform level, the new counter must count a 20 ms sleep in full, meaning at least frequency/50 ticks, because the rate divides by that interval.